When a command-line message echoes a user-supplied value, Unicode format characters and separators pass through raw. Examples are the line and paragraph separators, the right-to-left override, the zero-width space, the byte-order mark and the Arabic letter mark. They can reorder, hide or split the one-line message. They should be escaped byte by byte, the same way control bytes already are, so messages stay one readable line.

Messages such as "--keys: '…' is not a view key" already escape control bytes as \xNN, and the existing one-line message test relies on that. But multi-byte UTF-8 sequences for invisible or direction-changing code points probably go out untouched, because the escaping looks only at single control bytes. A value like "s" followed by U+202E can then flip the rest of the line. U+2028 can break the line in terminals and log viewers. U+200B and U+FEFF hide text. I want the quoting routine to recognise these sequences and escape each of their bytes. It should not invent a separate \u notation, so the output matches what control bytes get and the rest of UTF-8 stays readable. The exact set of code points, and whether the whole Cf category is worth covering, still needs a look in the escaping function.

The test should check several cases: both separators, U+202E, U+200B, U+FEFF, and U+061C, which is a two-byte sequence. The set deliberately mixes two-byte and three-byte forms. Each case uses --keys with a leading "s". It expects exit code 2, the escaped form inside the quoted key, and no raw character anywhere in stderr.